When a presentation is converted, the conversion report says nothing about which fonts actually drew the slides' text. A deck that asks for fonts missing on the machine can come out looking wrong, and nobody learns why. Several helper applications may render slides of one presentation, and each knows only about its own slides. The conversion should collect, from every helper that rendered slides of the file, which families drew each requested font, and put the combined answer in the file's result. When no helper can tell, the conversion should go on as before.

Today the scheduler hands slides of a RenderJob to workers. A worker that leaves a job in leave() drops its hold, closes the presentation in its application, and moves on. After finish() the conversion only waits for pictures. By the time the conversion is done, the helpers that knew which fonts they used have already closed the presentation. A PresentationApp now exposes drawnFonts() for its open presentation, so it has to be asked before close(). leave() is the one place where every helper parts from a job, so that is where I ask.

I want the conversion to learn about fonts only from the workers that actually rendered something. A worker marks itself with fontsDue the first time render() runs for a job, and increments the job's fontReportsDue. In leave() I take the job pointer before resetting worker.job, then call reportFonts() with the lock released, because asking the helper is blocking I/O. reportFonts() then relocks, merges the answer into job.fonts, decrements the count, unlocks and notifies. The close that follows in leave() expects the lock released, so reportFonts() leaves it unlocked as well. A simpler idea would be for the conversion to ask one app directly, but it has no app, and one app covers only its own slides. The count plus a condition wait fits the existing changed_ / mutex_ pattern.

The edge cases each have to bring the count back down, or drawnFonts() waits forever. If the worker's application is already gone, there is nothing to ask, so I just decrement. When stopping_ is set, I count the report in without asking. If the helper throws, or has no presentation open, the report still counts, it just adds nothing. The wait in drawnFonts() also gives up on stopping_. job.fonts stays empty until some helper answers, so "nothing could tell" reads as nullopt, not an empty set. Only the first render for a job raises the count; later slides on the same worker leave it alone, since fontsDue is reset only in leave().

drawnFonts() calls finish(job) first, so the helpers are released and leave promptly. Only then does it wait. RenderedDeck forwards to it, and ConversionJob calls it only when something was rendered and nothing stopped, turning the answer into r.fonts. The helper side only asks when its facts say fonts are tracked.

Tests should pin these down:
- Two workers rendering one job yield the merged mappings.
- A worker whose app throws from drawnFonts() still lets the wait return.
- A worker that never rendered is not waited for.
- Stopping the scheduler while a job waits for reports does not hang.
- An app that returns nothing gives nullopt.